The headless renderer can only show a measurement as it is. Users want to compare a measurement against a reference one, and see where it is louder or quieter. They also want the level along one microphone or across one row as CSV, so changes can be checked without a viewer. The comparison uses --reference, the column and row profiles use --profile-column and --profile-row, and the CSV file is set with --profile-out.

RenderOptions today carries the files, the outputs (png, grid, output dir), zoom, palette, legend and the json/help/version switches. Nothing in it names a second measurement, and nothing asks for a one-dimensional slice of the map. The parser and the run code can't express a comparison or a profile until the options struct has fields for them. So I add referencePath as an optional string. I add profileColumn and profileRow as optional std::int32_t, which needs <cstdint>. Both are numbered from 1, matching how users count microphones and rows. I also add profileOut as an optional path, and when it is absent the CSV goes to standard output. I keep them optional rather than using sentinel values, because "not given" has to stay distinct from any number a user might type.

The parser then has to fill these fields. A column or row outside the map should give exit status 1, while 0 or a non-number is probably an argument error (status 2). The reference must count as an input in CheckOutputTargets, so no output can overwrite it. Tests should cover: parsing each option, an out-of-range column, the CSV going to stdout without --profile-out, and the difference grid being written.